Downloaded embedding model files and the folders made for them currently take the process umask's permissions, so other accounts on the machine can often read them. Like the rest of the program's data, the model cache and each downloaded file should be readable and writable only by the owner.

Right now downloadFile creates the target's parent folder with QDir().mkpath and opens a QSaveFile for writing. Both go through the umask, so the folder and the file usually come out readable by other accounts. Elsewhere in the program, the data folder, backups and lock file are all being moved to owner-only permissions through the shared core/PrivateFiles helpers. The model download should use the same rule and not be the one place that is left out. I use makePrivateFolder in place of mkpath and keep the existing error message. Once the QSaveFile is open, I call makeDevicePrivate on it before any bytes are written, so the temporary file is never open to others while it fills. If that call fails, I report file.errorString() through the same fail path.

Model files left by earlier versions are not handled here. The program's startup paths call narrowTreeToOwner on the default model directory for those. A test should check that a freshly downloaded file and any folder it creates carry owner-only permissions, and that a failure to narrow the file stops the download.